After a style file is loaded, the style record does not say which file its values came from. The editor's status line should name the loaded style file from opening through palette choices, loads, undo and redo. The settings file itself is not a style, so loading it must leave that name alone.

Today LoadStyleFile reads the values into the StyleParameters record and tells the editor client the file's name, but the record does not keep the path. Anything that only has the record, such as an undo step or a saved starting style, cannot tell which style it holds. I want the record to carry the path in a fixed character field, PathLoadedStyle. A successful load of a real style file writes the full path there. The record's equality operator has to compare that field too, so a test that compares a load against DefaultStyleParameters must put the path into the expected record.

The settings file is the exception. It may be missing, in which case every key takes its default and the editor name stays "unchanged". In either case it must not overwrite the path from an earlier style, or the status line would show the settings file instead of the real style. I will probably need a bounded copy so a long path cannot overrun the field. The tests should pin down two things: that the path is recorded after loading Gold.as, and that a preset path survives loading the missing SHADER.AS.